Two annoyances show up in dialogs. Framework dialogs such as the print dialog open too narrow for their contents: the printer list cuts off entries like "Print to File (PDF)", and the output file's path is truncated. The open and save dialogs also start in the current working folder when no folder or file is given. When the program is started from a menu or its build tree, that is the program's own folder. Dialogs should open wide enough to show what their lists and text boxes hold. File dialogs with no folder named should start in the user's documents folder.

Today the shown-event filter on a window handles every window the way it handles a message box. On Show it sends a LayoutRequest so the box fixes its size, then calls centreAtItsSize so a wide box is not left off centre. Framework dialogs get the same handling, but nothing looks at their contents. A combo box or line edit filled in only as the dialog is shown keeps its default width, so long printer names and file paths are clipped.

I will turn the filter into something that fits as well as centres. Message boxes keep the LayoutRequest path. Every other window gets a pass that widens its non-empty combo boxes to their AdjustToContents size hint. It also widens its line edits to the text's advance plus the padding the edit keeps around it. Each widened widget is capped at a third of the available screen width so a huge path cannot blow the dialog up. Line edits that belong to a combo box are skipped, since the combo already covers them. Only when something was actually widened do I activate the layout and grow the window to its size hint, then centre as before. Setting a minimum width is better than resizing the widgets directly, because the layout then respects it and nothing shrinks back later.

For the starting folder, an empty initialDir currently falls through to QFileDialog's default, the current directory. I will add a helper, UserDocumentsFolder, that returns the desktop's documents location or falls back to home. Both the open and save paths should use it when neither a folder nor a file name is given. When a file name is given, its own folder still wins. The FileDialogOptions comment should say what empty means, and the other callers of saveFileName and openFileName probably need a look for assumptions about the current directory.

Tests should cover both behaviours. One builds a plain dialog with a combo holding a long printer-like entry and an edit holding a long path. On show it records their widths and expects each to exceed the text's advance. The other sets the current directory to a temporary folder. It then checks that save and open with no name start in the canonical documents folder, and that a save with a file name starts in that file's folder. It also asserts that the documents folder differs from the temporary one, so the test can really tell the two apart.